Every tick recorder today reserves fixed room for 10 s of the shortest possible tick, which is 1 ms. That costs a lot of memory per recorder, even though the usual tick is much slower and needs only a few hundred entries. The recorder should keep only the memory its recent window actually needs. When the tick speeds up, the window must still hold every period of the last 10 s, with no tick lost and each late flag staying with its period.

Right now TickRecorder keeps three fixed std::arrays of kRing (16384) entries: at_, period_ and late_. record() writes at head_ & (kRing - 1). recentPeriods() walks back until a tick falls out of the 10 s window, and recent() reads late_ at the matching slots. Most of that space is idle at a 70 ms tick, which needs 256 entries at most. I'll fold the three arrays into one vector of Entry that stays empty until the first period arrives, then starts at kFirstRing (256). It doubles only when the ring is full and the entry about to be overwritten is still inside the window, and never beyond kRing. Because the length stays a power of two, grow() can copy each of the newest ring_.size() entries to index (tick number & new mask). That keeps head_ unchanged, and a newest(k) helper takes over from the hand-written index arithmetic. I'm choosing growth on demand over shrinking the fixed size, because the recorder has to survive a drop to 1 ms without losing window ticks. Since record() now needs grow(), it moves out of the header.

The test should pin down several things. A steady 70 ms recorder keeps ringSize() at or below 256 and still counts 143 ticks in the window. After the period drops to 1 ms, the window holds exactly 10000 ticks with no late ones, recentPeriods() matches that count, and the total is 12300. The ring stays within kRing. Finally, a 5 ms late tick recorded after growth is still counted late, with maxMs equal to 5.